On the digital file (Arquivo Magnético) window, the record counters, from "Arquivo Tipo 02" through "Total de Registros" plus the current step's record count, are declared with a 14-position picture ("n-14"). A large count could be clipped when the window opens. Each counter should be wide enough to show a 14-digit count, or a 13-digit count with its sign, in full. This should hold against the font actually in use, and a test should keep it from regressing.

The window's counters are labels whose picture promises 14 positions. Whether they can actually show that many depends on the label's width after the window is laid out, and that width is not derived from the picture in any way I can rely on. I want a test that opens the real window through the Qt front end and checks each counter. The controls are feq 21, 23, 25, 27, 29, 31, 33, 35 and 37. For each one, the test compares contentsRect().width() against the wider of "99999999999999" and "-9999999999999", measured with that label's own fontMetrics. Measuring with the label's font rather than a fixed pixel count keeps the check honest across platforms and font settings. Taking the maximum covers both shapes the picture allows: 14 digits, or the sign plus 13.

Timing is the main edge case. The test starts the ArquivoMagnetico procedure and waits until a window exists and the runtime is idle. It then pumps events for another 100 ms so the geometry settles before anything is measured. It also calls FitDocumentArea first, so the window is sized the way the other WindowsFit tests size theirs. The failure message names the feq, its current text and both widths, so a narrow counter is easy to find.

The same window also carries the step and opening-balance progress bars. Alongside this, each Passo call gets a range, the rows it will read or 6 for type 06, and produtosTotal is set for the balances and reset at the end. Those behaviours are pinned by their own test on the computation side, not here.